The practice window looks rough. The hint text sits on one row with the question's course and chapter and the badge image. On a narrow window the hint gets squeezed or cut off, and the course and chapter labels collapse to almost nothing. The options area does not have the same white background as the question text. The question chooser pops up over the page with no clear edge, so it blends into the window behind it. I want the hint readable at any width, the course and chapter to stand out, a white options area, and a chooser that looks like a distinct floating box.

Right now buildQuestionArea puts Label18 (the hint), DBText10, DBText11 and Image1 into a single QHBoxLayout. Only the hint has a stretch factor of 1. The hint doesn't wrap, so at smaller widths it competes with the other three for space. DBText10 and DBText11 have no minimum width. When they start empty they can end up with nearly no room, and when filled they look like plain body text. The root cause is that one row holds a long sentence plus short metadata.

I'll give the hint its own row with word wrap turned on. The course and chapter labels go on a second row, each with a bold dark-blue style, a minimum width of 40 and 12 pixels of spacing after it. A stretch follows, then the badge, so the badge sits at the right edge. I could keep the single row and give the hint a maximum width or an elided text instead. Eliding hides the instruction the user actually needs, though, and a fixed maximum width still breaks on small windows. Two rows is simpler and holds up at any width. The object names stay the same, so anything that finds these widgets by name should keep working. That is worth a quick check anywhere the code looks up DBText10, DBText11 or Image1.

The options ScrollBox1 is a frameless QScrollArea. Its viewport and inner widget pick up the window palette, so the area doesn't match the white question box. A stylesheet covering both the QScrollArea and its nested QWidget > QWidget child makes the whole area white. The practice panel's chapter scroll area, also named ScrollBox1, has the same issue and gets the same rule, so the two screens match.

The chooser gb99 is a QGroupBox placed as a child over m_mainBox. I'll style it by object id: white background, a 2px border in the same blue, rounded corners, and the title moved inside the padding so the border isn't broken at the top. A QGraphicsDropShadowEffect lifts it visually, and it needs its own include. The top padding now makes room for the title, so the layout's top margin drops from 20 to 8 so the grid doesn't sit too low.

A graphics effect on a widget holding a QTableWidget can slow repaints, so I'll keep the blur modest. Scoping the selectors to #gb99 keeps the style from leaking into the child grid's own group-box rules, if it has any.

Since these are visual changes, the screenshot tour is the right check. It should open a chapter practice and capture the window on judge, single and long multiple-choice questions, plus the chooser. It needs a message box stub that always confirms, so it runs unattended, and it should capture at both 1024×768 and maximised. The things to confirm are that the hint wraps rather than clips and that the chooser border and shadow render.